The widget implementation sources have drifted into a mixed layout. Some one-line accessors keep their body on the signature line while others do not. Some statements run well past the width the rest of the code keeps to. Switch cases and nested conditionals are packed onto single lines, and the property tables are wrapped differently from file to file. I want these sources laid out one consistent way, so that diffs stay small, lines read without horizontal scrolling, and an automatic formatting pass over the tree leaves them untouched. Runtime behaviour must not change at all.

This file holds the thin wrappers over Qt widgets: TLabel, TEdit, TCustomComboBox and TComboBox, TCheckBox, TButton and TSpeedButton. Many members are written as single-line definitions, such as TLabel::Label, TEdit::Text, TCheckBox::Checked, TButton::TabStop and TButton::PerformClick. A few statements are far wider than their neighbours: the nested ternary in TLabel::SetAlignment, the two guarded setMaxLength calls in TEdit::SetText, and the lineEdit textEdited connect in the TCustomComboBox constructor. The KV_DEFINE_CLASS table for TCustomComboBox is wrapped against the macro's opening parenthesis, like the TCheckBox and tool bar tables, while the TControl table hangs off a break after the parenthesis.

The same drift shows in the sibling sources that change alongside this one. TPanel, TImage, TBevel, TScrollBox and TTimer, TControl and its cursor switch, and the tool bar and status bar code all have the same one-liners, packed case labels and over-wide property tables. The cause is not a logic fault. The code was written under a looser layout than the one the project now wants, and each file picked its own wrapping. My aim is to settle every file on one layout. Function bodies always go on their own lines. Statements that overflow the limit break after a comma or before an operator. Case labels stand apart from their statements. The nested ternary is split one alternative per line, with the question marks aligned.

The code suggests a narrower alternative: touch only the lines that are plainly too long and leave the short one-liners alone. I prefer reformatting whole files mechanically, because a partial pass would leave the style still split, and the next automated pass would churn the same files again. I also will not hand-edit a mix of styles. Whatever produces this layout should be the only source of truth, so I will run the formatter over all the affected files in one go rather than editing them piecemeal.

The edge cases are about meaning, not appearance. The ternary in SetAlignment is right-associative, so splitting it across lines keeps the same grouping: right-justify maps to AlignRight, center to AlignHCenter, anything else to AlignLeft, and the result is still combined with AlignTop. In TEdit::SetText, the two if statements have no braces. After wrapping, each body is still exactly one statement, so the order stays the same: widen the limit if the program text is longer, set the text, then restore the maximum of maxLength_ and the actual length. The comment about program-set text not being cut stays accurate. In the property tables, the Items lambda and the getter and setter pointers keep their order, so the registered properties are unchanged. Wrapping the TCheckBox clicked connect keeps Peer() as the context object.

Other files change with this one for the same reason. Any other sources in the project that still use the old layout probably need the same pass, and whatever format settings the project keeps will need a look so the new layout is what the tool produces by default.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass unchanged, which shows that nothing semantic moved. If the project has a formatting check, it should report these files as clean afterwards. That is the real guard against the layout drifting again.